The card-face generator (the tool whose usage message reads "zxartgen_faces --out DIR --contact DIR …") no longer matches the project's current source formatting. Its trailing comments, long lines, wrapped call arguments, brace initializers and broken assignments follow the old conventions, while the rest of the art generators are being brought in line with the new ones. That makes formatting checks fail and buries real edits under layout noise. This file should be brought to the new style with no change at all to what the tool does or produces.

This file renders card faces from SVG decks. `renderCard` scales an element into a 71×96 cell and supersamples it. `suitSheet` builds per-suit sheets. `main` either builds a "Deck candidates" contact sheet from a comma-separated list of decks, or, given exactly three SVG files, produces the face bitmaps starting at ids 101, 105 and 109 along with their contact sheets. None of that logic needs to change. The problem is only layout: the file is formatted to an older style, and the neighbouring generator sources and the shared helpers are being reformatted to a new one in the same sweep.

Comparing with how the shared helpers now look tells me what the new style wants. A trailing comment gets a single space before the `//`, not two. That affects the `Naming` enum comment and the closing `} // namespace`. Lines past the column limit are broken. When an assignment's right-hand side is too long, the break comes before the `=`, and the continuation is indented rather than aligned. This hits `argb` in `renderCard` and both places in `main` that choose `Naming` through `elementExists("queen_heart")`. Arguments that used to be aligned under the opening parenthesis now take a plain continuation indent instead. That applies to the `sheet.add(...)` label argument, to the `std::fprintf` usage call (now wrapped so the string starts on its own line), and to the trailing `1` passed after the `.arg(...)` chain.

The `sets` initializer is the one that changes shape most visibly. The three `FaceSet` entries were aligned one per line. They now pack onto two lines, with the second and third entries sharing a line under a continuation indent. The data must stay exactly as it is: ids 101, 105 and 109, the names "Classic 1", "Default" and "Classic 2", null pointers, and `Naming::RankSuit` for every entry.

I could hand-edit only the lines that break the column limit. Running the formatter over the whole file is better, because it gives exactly what the check expects and leaves nothing for the next run to adjust. Hand edits would probably drift from the tool's choices on the aligned-argument cases. The risk with a formatter pass is an accidental semantic change, so I will read the result carefully. The usage string must stay byte-for-byte identical, since it is user-visible. The ternaries choosing `RankSuit` versus `SuitRank` must keep their operands in order. The `i % 2 ? 3 : 2` selection and the `ranks` table must be untouched. The lambda passed to `supersample` must still capture by reference and call `svg.render(&p, id, target)`.

Nothing else in this file needs to change. The other generators and the shared helper file are being reformatted alongside it, and one of them also redraws the parenthesis glyphs. That is a separate concern and does not touch this tool. The formatter configuration itself probably needs a look, to be sure it is the one these results come from.

For verification, I want two things. Running the formatter again on the file should leave it unchanged. Building the tool and regenerating the face bitmaps and contact sheets for the same three decks should give output identical to before. The deck-candidates mode should also still produce the same sheet, since it uses the same `renderCard` path. Any pixel difference there would mean the reformat changed behaviour, which it must not.